When the backup or export copy is stopped hard (killed, power loss), a half-written file stays beside the destination, and the writer's result stays in the data folder under its temporary name. Both hold club data, and nothing removes them later. The copy should leave nothing new beside the destination while it runs, and the destination should keep its old content if the copy dies. Leftovers from earlier versions, or from file systems where this cannot be avoided, should be cleaned up at the next start. Files that only look similar must stay.

Today `kopieren` opens the source and creates a `QTemporaryFile` named after the destination with a `.XXXXXX` suffix. It copies into that file and then renames it over `ziel`. Auto-remove covers a normal stop. A killed process never runs that cleanup, so the suffixed file stays beside the destination with whatever bytes it had reached. The writer's output has the same problem: it lives as a named file, `temporaerdatei(k)`, in the data folder until it is copied, so a kill at the wrong moment leaves that file behind too.

The fix is to keep the data nameless until it is complete. The copy target becomes a `Zwischendatei` with no name, and it is put in place of `ziel` only at the end through `einsetzen()`. The writer's bytes sit in an unnamed file held by `Zwischenstand` until the copy step hands them out. Making the rename more careful would not help, because the named file exists for the whole copy. Some file systems cannot make unnamed files, and earlier versions left named leftovers. So a start-up sweep, `ResteEntfernen`, is still needed. It must tell real leftovers from the user's own files.

For the sweep, I probably match a six-character suffix, and only when the file without the suffix exists. So `Sicherung.XQS.aaaaaa` goes but `Fremd.XQS.aaaaaa` stays. The same applies in the `Backup` subfolder, where `123456_3.Ab12Cd` goes and `notiz.txt.Ab12Cd` stays. The temporary names `XQ_DATENSICHERUNG.XQ` and `XQ_FORTSCHRITT.XQ` go. Suffixed copies of `XQ_RUECKMELDUNG.XQ` and `Kassenlotse.ini` go, but the plain `XQ_RUECKMELDUNG.XQ`, `XQ_UEBERGABE.XQ` and `Kassenlotse.ini` must stay. The destination itself must never be touched.

The existing data-safety tests read `temporaerdatei(k)` directly after `Datensichern` and `Datenexportieren`. That file no longer exists, so the fixture gets a helper, `ausgegeben`, that copies the result out through `Dateikopieren`. One test also checks that the data folder listing is unchanged after the writer runs.

The test has to reproduce a real kill, so I fork. The child runs `Dateikopieren` with a progress callback. On each call the callback compares the folder listing, hidden files included, with the one taken before. On a mismatch it exits with 3. On the second call it raises `SIGKILL`. The child uses `_exit` so it never runs the parent's cleanup, and the parent's `waitpid` needs `sys/wait.h`. The source is 64 KiB so that the callback is probably asked more than once. The parent asserts that the child died by `SIGKILL` and reports the exit status otherwise. It then checks that the listing is unchanged and the destination still reads "alt". Next it plants each leftover and each look-alike, runs `ResteEntfernen`, and checks which ones exist, naming each one on failure. Finally it checks that the destination is still intact.